The TCP socket tests have grown more granular than they need to be. Two separate cases each open their own connection pair to check closely related things: a write to a peer that stops reading is bounded by the write time-out, and a write to a peer that has gone fails quietly rather than raising a signal. A separate low-level check of how a millisecond time-out is broken into seconds and microseconds pins down a helper's internals rather than the behaviour users rely on. I want a leaner suite that keeps both failure modes of writing covered.

Right now the file has one test that connects a pair, closes the accepted side with closeTCPStream, and loops writing single bytes to the client stream until a write no longer returns 1 or five seconds pass. It then expects streamEof(client) to be -1 and one more write to return 0. The comment notes that a SIGPIPE would kill the test process, so reaching the end at all proves the signal is suppressed. A second test sets tcpTimeouts(sockets(), 50, 0), writes a large buffer at a peer that never reads, and expects a short write, streamEof(accepted) at -1 and streamEof(client) at 0. A third test, in its own SocketWaits suite, calls splitMillis directly and compares seconds and microseconds for a handful of inputs, including negative and INT32_MAX.

Both write tests are about the same thing: what a write does when the other side stops cooperating. I will fold them into one test whose comment says that a write to a stalled peer is bounded by the write time-out and that writes to a gone peer fail without a signal. The stalled-peer half goes first, unchanged. The gone-peer half follows on a fresh pair.

The gone-peer half has one trap. The stalled-peer half leaves the write time-out at 50 milliseconds. If I leave it there, the single-byte loop could stop because of a time-out rather than because the reset arrived. That would weaken what the final assertions prove. So before the second connectPair I raise the time-outs again with tcpTimeouts(sockets(), 5000, 5000), generous enough that only the closed connection can end the loop. The five-second deadline stays as the guard against hanging.

Reusing the variables is fine. The second connectPair overwrites client and accepted. The stream pointer is reassigned from findStream(client) and asserted non-null again. The first pair is left open. I should check that the fixture tears down every open stream and that connectPair can run twice in one test without clashing over the listener or port.

For the split test, splitMillis is a helper behind the time-out machinery. Its clamping of negative values and its handling of large values matter, but a table of arithmetic results ties the suite to the helper's exact form. The bounded-write test covers the behaviour that counts: a small time-out really does cut a write short. I will drop the test along with its includes, socket_wait.h and <utility>, which only std::pair used. I still need to confirm that nothing else in this file uses them. I should also decide whether the "never unbounded" case for negative input deserves a behavioural check somewhere, because after this nothing here exercises it.

The merged test should still pin down several things. A 50 ms write time-out yields a short write to a non-reading peer. The stalled side reports -1 while the healthy reader reports 0. A closed peer eventually makes writes return 0 with streamEof at -1. The process survives without a SIGPIPE. Keeping the order stalled-then-gone, with the time-outs restored in between, keeps each assertion tied to the cause it names.